The disabled screenshot test for three clips in English, German and Arabic ticks the second clip's own format only at the end, waits on a chooser-state polling helper, and saves an extra window picture for it. The own format should be in force from the start, so the later shots show the chooser's tabs and profiles turned off, with no separate picture and no dependence on that helper.

Today the test adds the clips, sets a transition on the first, reloads the table, waits about 1500 ms, and saves the trim panel. Only then does it click the second cell's defaultoutputformat box, poll with formatChoicesAre(false), and save a joiner-ownformat picture of the whole window. The other join tests are moving from formatChoicesAre to asking joiner->formatChooser()->choicesEnabled() directly, so this test is probably the last user of that helper and would block its removal.

Rather than rewriting the poll, I move the own-format tick up, right after reloadData, as a plain QTest::mouseClick on the second cell's box. The existing timed loop that follows already gives the chooser time to settle, so no separate wait is needed, and the shots taken afterwards are taken in the own-format state. That drops the joiner-ownformat picture. The comment moves with the click. Since the test stays disabled, nothing pins this down automatically; when it is run by hand, the trim picture should still save, and the chooser should be off in the shots that follow.